The tests for the old-version check are spread over several ad-hoc cases: skip flags, already-new files, add records and the first-mismatch stop each get their own test. Each case sets up its own files and flags, so it is hard to see which record kinds, file states and flag values are covered, and some combinations are never tried. One example is an add record whose file disappears after it has been found. I want the expected result, the "already updated" mark and the hashing events for every combination in one readable table, plus a separate check of processing order and of stopping at the first mismatch.

Today each rule has its own test. One covers matching files and their event paths. One loops over skip flags 0, 1 and 2 for missing updates and deletes. One covers the already-new rule for updates and deletes. One checks that a mismatch ends the run. One covers adds under the overwrite flag and new check values. Another test calls ComputeCheckValue directly on a missing file. These tests check different things, so a reader cannot tell whether, for example, the hash count for a missing delete with skip flag 2 is checked anywhere. That row is easy to leave out.

I will collapse the per-record rules into a single table. Each row is one record: its kind (update, delete or add), what is installed at the path, if anything, and the old and new states it carries. It also holds hasNewCheckValues and one flag value, which I apply to skipMissingSources, skipMissingDeletes and overwriteExistingAdds together. Only the flag that belongs to the record's kind matters, so sharing one field keeps the table narrow. Each row also gives the expected ResultCode, the expected alreadyUpdated mark and the expected number of EV_HASHING_FILE events. Whenever something is hashed, the last event's text must be the full target path. A loop with SCOPED_TRACE on a short description keeps any failure readable. I prefer this to parameterised tests because the fixture's lists and events are simply reset between rows.

The reset has to be complete. I remove the file with std::remove on the native path, which needs <cstdio>, install it again only if the row says so, clear the lists, clear the events and set the context fields. Otherwise a file or a mark from one row would leak into the next. Every row also gets a fresh fault injector around the native platform, scoped to that row.

The edge cases I want as explicit rows are these. An update or delete that is missing hashes once and fails with kOldFileMissing, except with skip flag 1, where it passes with no event. An update already in its new state is marked only when the package carries new check values. A delete in the new state is never marked. An absent add passes silently. Without new check values, a present add fails with kAddedFileExists only when the overwrite flag is 0, and it is never hashed. With new check values, a present add passes only if it matches the new value, and then it is marked. The new row is an add whose file passes the first existence test and is gone when its value is taken. I make an existence test fail through the fault injector, probably the second one, and expect kOldFileMissing with no hashing event.

The direct ComputeCheckValue test on a missing file can go. The table now pins the behaviour that matters, the verdicts on missing files, through Verify. The other behaviours I keep as two focused checks in a separate test. Updates, then deletes, then adds are hashed in that order, and the adds now include a present file with a matching new value, so the event texts read as the empty start event followed by each full path. After that, the first update is given a different old value, and the run must stop at kOldFileDiffersMd5 after exactly one hashing event.

The remaining tests in the file, on cancellation, multi-chunk MD5 and locked files, still cover their own concerns.